Every COM-style class in the schema code (the schema itself, the schema cache, the in-memory and file-backed host storages) hand-writes the same QueryInterface, AddRef and Release bodies, each with its own reference counter. The copies are easy to get subtly wrong and tedious to keep in step, and the older smart-pointer type used for these objects differs from the project's preferred one. I want these classes to share one reference-counting and interface-lookup implementation and one smart-pointer type, with no change in how they behave to callers.

Right now CLDAPSchema::QueryInterface checks for a null output pointer and returns E_POINTER. For any IID other than IID_IUnknown it nulls the output and returns E_NOINTERFACE. Otherwise it hands out static_cast<IUnknown*>(this) and calls AddRef. AddRef and Release increment and decrement m_refs, and Release deletes the object when the count reaches zero. CMemorySchemaStorage has exactly the same code. CSchemaStorage and CSchemaCache add an IID_IPersistStorage branch. The factories and StartLoading all pass CRefPtr around, which uses Get and Reset. So there are four copies of the same logic and one older pointer type.

The fix is to have each class declare its interface table and pass it to a shared QueryInterfaceTable helper. The counting itself moves out of these files, probably into a common base or mixin, which I still need to wire into the headers. I also switch the pointer type to RefPtr, which uses the lowercase get and reset. I considered keeping per-class AddRef/Release and only factoring out the lookup, but that would leave the duplicated counter and its delete-at-zero rule in every class, and that is the most error-prone part. A generic template QueryInterface that derives the interfaces on its own would be cleverer, but it hides which pointer a class returns for IID_IUnknown. An explicit table keeps that choice visible.

That IUnknown choice is the edge case I care most about. CSchemaStorage has to keep answering IID_IUnknown through ISchemaHostStorage, as it does today, so that identity comparisons keep working. CSchemaCache has to return its IPersistStorage pointer for both IID_IUnknown and IID_IPersistStorage, also as today. CLDAPSchema and CMemorySchemaStorage answer only IID_IUnknown. Whatever QueryInterfaceTable does, it must reproduce the current contract exactly: E_POINTER for a null output, a nulled output plus E_NOINTERFACE on a miss, and an AddRef on a hit. I'll check the helper against that before relying on it.

Ownership semantics matter because of the creation ordering in CreateForHost. The comment there explains why StartLoading runs only after the creator holds a reference. If it ran earlier, a load job that finished and released its reference first would destroy the schema. With RefPtr, `RefPtr<CLDAPSchema>(new CLDAPSchema(...))` must adopt the initial reference the same way CRefPtr did. If it added a reference on top of a count that already starts at one, objects would leak. If it failed to take ownership of the first reference, objects would be freed early. I need to confirm what the shared base initialises the count to. CLDAPSchema's destructor still calls SaveInPlace on its storage, so delete-at-zero has to keep running the real destructor.

Beyond this file, the headers need their AddRef/Release declarations and m_refs members removed or replaced. Every call site that used Get or Reset has to move to get and reset: the storage Object/List accessors, the cache destructor, and probably the tests and load-job starter code. The LoadJobStarter signature most likely takes the pointer type too, so anything that installs a starter has to follow. I'll sweep the project for remaining CRefPtr uses.

Tests should pin the QueryInterface contract per class. They need to cover the null output pointer, an unsupported IID, and each supported IID, checking both the returned pointer value and that it matches the pre-existing cast. They should check that a successful query bumps the count and a matching Release brings it back. A final release must destroy the object; for CLDAPSchema that is observable as SaveInPlace reaching the storage. For the factories, the test should create, drop the last pointer, and confirm exactly one destruction. For CreateForHost, a test starter that releases its reference immediately must leave the returned schema alive.